The POTA profile check, meaning the callsign normalisation and the profile request, currently lives in the general online-lookups class instead of with the rest of the POTA service code. It should sit with the POTA spot list and spot posting so that all POTA behaviour is in one place. Users should see no change in behaviour, and the existing tests should still cover it.

Today OnlineLookups::potaProfileCallsign drops a trailing one-character suffix such as "/P" and a country prefix whose slash falls before position 4. HasPOTAAccount builds the /profile/ URL from siteBase of potaApiUrl and sends it through m_pota. When the reply status is 400 or more, it logs "No POTA Profile for: ..." and returns false. This is POTA-specific logic in a general lookups class, and the POTA module already holds the spot list, the spot post and the QRT spot.

I move both pieces into the POTA module as free functions. The profile check takes the NetClient as a parameter, so HasPOTAAccount keeps its public shape and just delegates with its own connection. OnlineLookups then no longer needs ActivityLog, and the POTA module now includes it. The test for the callsign stripping has to call the free function and include the POTA header. Its parameterised cases still pin down that the suffix and the country prefix are both dropped. The behaviour, including the log text, stays exactly the same.